The code calls std::bit_cast directly in many places: this file, the soft extended headers and the tests. That ties the build to standard libraries that provide <bit>'s bit_cast. We want the project to build on toolchains that lack it, without changing any computed results.

Right now product_to_double builds its result by packing the exponent field, the kept significand bits and the rounding carry into a uint64_t. It then reinterprets that word as a double with std::bit_cast. The same pattern shows up in split_to_doubles, in SoftExtended's constructors and conversions, and in the tests. Any toolchain whose standard library does not ship std::bit_cast fails on every one of these. I'll route them all through kestrion::bit_cast from compiler.h. One header can then pick the standard version where it exists and a memcpy-style fallback where it doesn't, so I don't scatter feature checks through the code.

In this file that means including compiler.h and swapping the single call. The arithmetic stays the same, including a carry that runs into the exponent. Several call sites are constexpr, such as SoftExtended's float and double constructors. I still need to check that the fallback is usable there and not just at run time, so a plain memcpy may not do. Files that drop <bit> must not rely on it through some other include. The existing bit-exact comparison tests, which now go through the same helper, should still pass unchanged.